The property box accepts a NextNode value the game cannot follow. It takes one with no node name, one naming no node in this file (a difference only in the case of letters included), and any NextNode in Root. Such lines break conversations silently. The box should refuse them and say why.

Today CPropertyProperties::OnOK refuses only a free line that would read back as a section line. Every other value goes through, so a NextNode line that links nowhere is saved without complaint. The box also does not know which node it edits, so it cannot tell that Root links by Conversation lines and that a NextNode line there links nothing. I give it a setter for the node name and a member to hold it, with empty meaning not known. CNodePropertiesDialog calls the setter from OnAdd and OnEdit with the name as typed in its Name box, not the stored name, so a node renamed from Root in the same session takes the line.

The check lives in OnOK and runs only when there is a doc and the property is NextNode. A target in another file is let through, because the editor does not read that file. A name that matches a node only when case is ignored gets its own hint, since the link matches by the name as written. A test should pin the Root refusal and its message text, and then check that the line is accepted after the rename to Begin.